When a finished fragmented recording is rewritten into a regular MP4, the rewrite reads and replaces whatever file sits at the recording's name by then. If the recording was deleted or another file was put there, that other file gets converted and overwritten. It should be left alone, with an error saying the file was replaced or removed. Also, the rewritten recording should keep the permissions it was created with.

The platform header today offers DuplicateFile, FileWasRemoved and friends, but nothing that checks whether a path still names the open file. RewriteFragmentedFile works purely by name: it copies from the path into a temporary and renames over it. I want a header-level IsFileAt(fd, path) that compares identity. On POSIX that means fstat against lstat, comparing st_dev and st_ino. Using lstat means a symlink put in the file's place is not taken as ours. On Windows it means comparing the volume serial and file index, with the named file opened as a reparse point. The rewrite checks this before copying and again after, because the name could change during the copy. If no descriptor is passed, it stays as it is today.

Windows needs a different contract for DuplicateFile. There the file is shared for reading only, so it can't be deleted or replaced while open, and an extra handle would block the rename. So DuplicateFile always returns -1 there, and I document that in the header. Callers of DuplicateFile and RewriteFragmentedFile probably need a look so they pass the descriptor.

Tests should pin down a few cases. A file replaced by a different inode, or by a symlink to the original, fails the check. A removed file also fails, and an untouched one passes.